The main window exposes its menu actions as public members. Other code reaches into them: StationWindows wires the Alerts, Check rack, Coordinate rack, Meter history and Export history items itself, and tests poke the actions directly. The menus should belong to the window and its controller. Every item should reach the station through the controller, the way File and About already do. Tests should find items by name and not through public fields. The Alerts caption should also follow the controller's state. The header comment should list all the menus the window has.

Today MainWindow declares mnuLoad through mnuAbout as public QAction pointers. The constructor connects the File items, Exit and About to MainWindowController. The Alerts, Coordination and History items are a different matter. The header comment says StationWindows connects those, and it does so by calling QObject::connect on mainWindow_.mnuAlerts and the rest straight to its own slots. So two classes own the menu's behaviour, and the tests depend on public fields. The file comment also mentions only the File and About menus, though the window has more.

I will move all thirteen actions into the private section, with a note that tests find them by object name. In the constructor I add a small forward lambda that connects each of the five remaining actions to controller_.MenuWindowCommand with the matching WindowCommand value. I chose this over keeping StationWindows' connects behind getters, because getters would leave the split ownership in place. refresh() will also set mnuAlerts' text from state.alertsCaption, so the caption is controller state like the Load tick. Other parts still have to change. The controller needs MenuWindowCommand and an alertsCaption field. StationWindows must drop its connects and handle the command through whatever path the controller offers; that routing still needs a look. Each action needs an object name matching its member name, which I need to check in the .cpp. Tests will move to a test::Find(window, name) helper.

The tests should pin down a few things. Each of the five items, when triggered, reaches the controller with the right command. The Alerts text follows alertsCaption after a refresh. Lookups by name return a real action, so a missing object name fails loudly and does not crash. The existing checks stay in force: file commands are greyed, the Load tick follows the station, and Exit and About stay visible after HideFileCommands.